The header publicly exports a memory-probing helper, `usable_memory`, that only the solver implementation uses. It widens the library's public surface for no reason. It should become an internal detail of the implementation file and stop being exposed to users. Its documentation should live beside its definition.

Today `usable_memory` is declared in the public header, with a doc comment, next to `knapsack_within`. It is defined in the source file just after the anonymous namespace that holds `read_bytes`. It returns the smallest of three readings: the cgroup v2 `memory.max`, the cgroup v1 `memory.limit_in_bytes`, and `MemAvailable:` from `/proc/meminfo` scaled by 1024. Because `read_bytes` yields SIZE_MAX when it cannot read a value, the result is SIZE_MAX when nothing is readable. The header comment says "neither", although there are three sources, and it does not mention the v2-then-v1 order.

I plan to move the function inside the anonymous namespace so it gets internal linkage. I will drop the header declaration and put a corrected comment above the definition. Deleting the declaration alone would leave an external symbol with no prototype, so moving it into the namespace is the cleaner choice. Before that, I need to search the project, including the tests, for outside callers of `usable_memory`. Any test that calls it directly probably has to go through `knapsack_within` instead.